The word-splitting tests are not laid out the way the rest of the test suite now is. One EXPECT_EQ call runs past the line width. The MapPosition case table has hand-padded columns that don't match the automatic formatting style the other test files follow. I want these tests to match that style so reformatting doesn't produce churn and diffs stay readable. No test behaviour should change.

In ReplaceTouchesWholeWordsOnly, the EXPECT_EQ that compares ReplaceWholeWord against the expected string puts its first argument on the macro's own line, and that line is too long. I'll break right after the opening parenthesis. The ReplaceWholeWord call then goes on its own indented line and the expected value on the next, with the streamed c.text message left as it is.

In PositionsKeepTheirPlaceAcrossAReplacement, the cases table uses manual spacing that doesn't line up with what the formatter produces. I'll keep the same two rows and reflow the spacing so the braces align column by column across both rows.

The values, their order and the assertions must stay exactly the same. That includes every {position, newLength, expected} triple and every text/mistake/correct/expected tuple. This is purely a layout change, so no new test is needed. The checks are that the existing cases still compile and pass unchanged, and that running the formatter again leaves the file alone.

The other test files are getting the same treatment, with tables split or realigned and long calls wrapped. So I'll keep this file consistent with that rather than inventing a layout of my own.